Saving to a file whose name is close to the 255-byte limit fails, even though the name itself is legal. The writer puts the whole target name into the name of its temporary file, and the longer temporary name is rejected. Any legal name, including one with multi-byte UTF-8 characters, should save and replace correctly. Leftovers from interrupted writes should still be cleaned up, including ones older versions left. Separately, a text glTF export writes two files. A failure partway can leave a new buffer next to an old text file. Either both files should change or neither.

Today Open names the temporary file "." + name + "." + pid + "-" + counter + ".tmp" in the target's directory. When the target's name is close to NAME_MAX, that temporary name passes the limit. The open fails, probably with a name-too-long error, so a perfectly legal target can never be written. IsOurTemporaryName, which the stale-file cleanup uses, matches only names with the prefix "." + name + ".". Whatever I change in the naming has to change there too.

I want the temporary name to fit in every case while still resembling the target, so that someone looking at a leftover can tell what it was for. A hash or a fixed name would always fit, but it would lose that link. It would also make the "beside the target" cleanup match files it has no reason to touch. So I budget the characters the writer adds: two dots, ten digits each for the pid and the counter, the dash, and ".tmp". That is 27 bytes. I keep the whole name while it fits in NAME_MAX minus that budget. Otherwise I keep its start. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). The room is far above zero, so the loop cannot run off the front.

Cleanup then matches the cut stem. Two long targets that share a long prefix now share a stem, so a write to one can remove a day-old leftover of the other. That is acceptable because a file that stale belongs to no live writer. Earlier writers always used the whole name, and for names a bit over the room their temporary names could still have fit when the pid and counter were short. So when the stem differs from the name, I also accept the whole-name form. The header comment describing the naming needs to say the name may be cut short.

The glTF text export writes the .bin and then the .gltf, each with its own Open/Write/Commit. If the second file fails, the first has already replaced its target. I split Commit into Finish, which flushes, fsyncs (unless streaming), checks close, and marks finished_, and Commit, which finishes if needed and then renames. The caller can then finish both files before committing either. Finish called again returns whether there is still no error. Commit called again returns true. For a stream there is nothing to rename, so Commit only marks committed_. After the rename I unregister the signal slot and clear temporaryPath_, probably so that later cleanup does not treat the renamed file as a temporary. The destructor still needs a look to confirm that. The directory sync stays limited to the non-streaming case.

I also need DescriptorOfTarget. It returns standard output for "-", or the descriptor ResolveLinks finds for /dev/stdout or /dev/fd/N, and -1 otherwise. The glTF writer probably uses it to notice when the text and its buffer would go to the same descriptor. The writer's buffer-naming and uri code is changing alongside this and needs its own look.

Tests should write names of 200, 222 and 243 bytes plus ".sculpt", one of NAME_MAX - 4 bytes plus ".ply", and an accented name whose cut can fall inside a two-byte character. Each one is written twice, with correct contents afterwards and no temporary file left. A child killed after Open and Write with a long name should leave a leftover, and the next write should remove it once it is a day old. The same should hold for a leftover named the old whole-name way. The existing signal test will need to move or be rewritten around these.